Two desktop sign-in operations can be left half-done: changing the OAuth configuration and installing a new session grant. Today each runs inside the caller's coroutine. If the client abandons the call partway, the work stops with the config file, the refresh-token store and the in-memory auth state out of step.

A second gap: a refresh token stored by an earlier build names no issuer. If the process dies between writing a new configuration and deleting that token, the next start can pair the old token with the new issuer.

Once started, these changes should always finish. A stored token should never be taken to belong to a configuration it was not issued for.

Today `configure_desktop_auth` and `install_desktop_auth_session` take the session lock and the refresh lock, then do everything inline. For a configure, that means reading the state, saving the config file, deleting the refresh token and rewriting `AuthState`. For an install, it means queuing deactivation, deactivating messaging for a different user, persisting the session and rewriting the state. Every `co_await` in that sequence is a point where the caller's cancellation can end the coroutine, and that happens when a client drops the request. The locks are released, but the files and the state may already disagree.

I want the work after the locks are taken to run on a task of its own. A small helper, `to_its_end`, spawns the body with `rt::spawn` on the current executor, and only the wait on `join()` stays with the caller. A join failure becomes an error string built from its `failure_message()` and `reason`.

The two bodies become `configure_held` and `install_held`. Each takes the config and the other inputs by value, and the two `rt::Mutex::Guard`s are moved in. That way the locks live exactly as long as the detached work, not as long as the caller. The bodies also take a `std::shared_ptr<DesktopAuth>` from `shared_from_this()` so the object outlives an abandoned caller. Whether `DesktopAuth` already derives from `enable_shared_from_this`, and is always owned by a shared pointer, still needs a look.

I keep lock acquisition in the caller on purpose. If the caller is cancelled while still waiting for a lock, nothing has begun, and nothing needs finishing.

The stored token needs more care. Tokens stored by an earlier build carry no binding (an empty `comment`), so they implicitly belong to whatever configuration sits beside them. When a configure is about to drop the token, I first re-save it with `refresh_token_binding(previous)`. Here `previous` is the config in force, or none. After that, a crash between the config write and the deletion leaves a token marked for the old issuer, and the load and refresh paths can discard it as bound elsewhere. Edge cases follow from this:
- A token that can't be loaded is left for the deletion to handle.
- A token that already has a comment is not touched.
- If the re-save fails, the configure returns that error before the config file is written, so nothing changes.

The repeat-install shortcut in `install_held` also has to respect bindings. Today it skips work when the install id, the user and the token text all match. Now it also requires the stored token's binding to equal `refresh_token_binding(config)`. An empty comment counts as bound to the config in force. So a grant for the same token but another issuer still goes through the full install. The rest of the install path moves over unchanged.

Other pieces change alongside this:
- `load_refresh_token` now yields a token with a comment.
- `save_refresh_token` takes a binding.
- Refresh saves under the current config's binding and deletes a token bound elsewhere.
- Loading rejects a token beside an unusable config.

Tests should pin down three things. The first is the exact store calls on a successful drop: "load", "save", "delete". The second is that a failing bind returns its error ("store down") and leaves the token, comment, config and session as they were. The third is that a failing delete leaves the token bound to the previous configuration. A test where the caller is cancelled mid-change, and the change still lands, would be worth adding too.